The Wine workaround that marks this program's windows as unmanaged, to avoid the long wait on hiding a window under Xvfb with no window manager, is tied to the editor test executable. Any other test program that links this file gets no benefit and still stalls. The setting should apply to whichever program is actually running.

Today the static initializer `unmanagedUnderWine` writes the "N" value under a registry key whose path hardcodes `talven_editor_tests.exe` in Software\Wine\AppDefaults\…\X11 Driver. Wine looks AppDefaults up by the executable's file name. So when another test executable links this file, perhaps the plug-in tests that now spawn child processes on Windows, the key lands on the wrong name and that program's windows stay managed. I want the key built from the running program's own name, taken from `GetModuleFileNameW(nullptr, …)` and cut after the last backslash or slash.

Edge cases: if `GetModuleFileNameW` returns 0, or returns exactly `MAX_PATH` (the path was truncated), I return false rather than write a key for a partial name. That matches how registry failure is already treated. If the path has no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept, which is right. Another file also spawns child copies of the test executable, and those share the file name and so the key. The existing logic that writes the value and closes the key stays as it is. A check worth making is that a second test binary under Wine writes its own AppDefaults entry and no longer waits about 2 s when it hides a window.